The frame view in the main window shows the last converted frame fitted to a fixed-size box, and that is all it does. Nobody can read the value of a pixel, look closer at a small or detailed frame, or make the window larger to see more. I want the view to report the pixel under the pointer (its value, or its RGB colour for the false-colour kind), to zoom with the wheel around the pointer, and to take Ctrl+1 for 1:1, Ctrl+0 for fit, and Ctrl+plus and Ctrl+minus to zoom in and out. Zoomed-in samples should show as sharp blocks. The window should resize, with the view taking the extra room.

The frame picture tests today cover the fitted view only. They check that the image keeps its aspect, fills the view's contents rectangle in one direction, and shows the right grays and colours. Once the view can zoom and scroll, the frame is drawn inside a scrolling viewport. The existing check against `contentsRect()` then compares against the wrong rectangle and has to use the viewport's size. Any pixel arithmetic I do in the tests also has to map between `ImageRect()`, which is in view coordinates, and the viewport, which receives the mouse events.

Each dialog test class also repeats the same setup: a settings folder, a temporary folder per case, and fresh fake services. A shared fixture now exists in the test helpers, so this class derives from it and calls `StartProgram()` and `StartCase()`. One small difference is that this class's `init()` did not clear `QSettings` before, and `StartCase()` does. That is probably harmless, and it gives better isolation between cases.

For the readout I hover with synthetic mouse-move events that have no button held, sent straight to the viewport. I target the centre of a given frame pixel, computed from `ImageRect()` and the viewport offset. The test should pin the exact text, "x, y: value" for the standardized kind and "RGB r, g, b" for the false-colour kind. For false colour, the expected colour is the table entry at the sample shifted right by two. The edge cases matter. A 12 x 8 frame fitted into a taller view leaves an empty band above the frame, and hovering there must give an empty readout. A Leave event must also clear it, so a stale value never stays on screen.

For zoom I use a 400 x 300 frame, which the view fits below 1. I assert that the fitted image fills the width or the height. After Ctrl+1 the scale is 1 and the image is exactly 400 x 300. The keys go through the dialog, so the window must be active first, and I wait for that explicitly. At 1:1 the frame overflows both ways. Two wheel notches should reach a scale of 2, and the readout at the same point must not change, which proves the zoom keeps the pixel under the pointer. After that, Ctrl+0 must return to fitting at the same scale, and Ctrl+minus must go below the fitted scale. The final Ctrl+plus landing on 2/3 pins down the zoom steps, so if the steps change this assertion has to change with them.

For sharpness I zoom a small frame to 16 times and grab the widget. Each visible 16-pixel block must show the sample's gray, the sample shifted right by eight, at its corners and its centre. Smoothing would blur the edges and fail this. Blocks scrolled out of the viewport are skipped, but at least one has to be checked.

For the layout, the dialog's minimum size must equal its template size. After growing the window by 300 by 200, the view must keep its position and grow by the full amount. OK and Cancel move by the full amount, while the choose-directory button and item 1003 move right only. The two profile views, 1006 and 1007, move down and share the extra width, 150 each. None of items 1001, 1006, 1007, OK, Cancel, choose-directory and -1 may overlap the view. The dialog code itself has to provide all of this; these tests are what it gets held to.